An article with thousands of comments opens slowly because every comment seems to be laid out and measured as soon as the reply arrives, even those far below the screen. Comments should be measured only as they come near the visible area. An article with only a few comments should still be fully measured on open, so its end is exact. Scrolling straight to a far comment must show it at its real height, fully in view.

The article screen's comments section probably works out each row's height up front, from the comment's own cellHeight, for the whole list. With thousands of long comments, most of the cost of opening the screen goes into text layout for rows nobody may ever see. The same pattern seems to apply to the plan list on the detail page and the answer list on the home page. I want the table to take exact heights for a short list, and to use an estimate for rows far from view when the list is long, measuring each row only when it nears the viewport. I prefer this over measuring everything in the background or capping how many comments load. Both of those would still do the work or drop content. Keeping the model's real cellHeight as the authority means a measured row always matches what the cell draws.

The risky case is jumping to a far row. scrollToRowAtIndexPath with Bottom is computed against an estimate, and once the row is measured its height and offset shift. So the scroll has to settle where the measured row still ends inside contentOffset.y plus the table height, and the cell must exist there. The test should cover both a short and a very long list. Before scrolling, it checks whether the last row already has its own height; the test draws that line at 200 comments. After scrolling, it checks the exact height, the row inside the visible bounds, and a live cell. It then pops the screen so each list size starts fresh.